The logon Run header should state what its functions leave behind when they fail. Today, when the runner path is too long, RunnerBeside can return false with a cut-off path still in its buffer, and a caller may show that path as the runner that is missing. The header should also depend only on the registry host and the text limits, not on the whole association header.

RunnerBeside copies programPath up to and including its last separator and then appends the runner name with AppendText. When the result does not fit, it returns whatever AppendText returns. That is false, but a partly appended, cut-off name probably stays in runnerPath. A caller that reports "runner not found" using that buffer then names a file that was never meant. Checking the return value at every caller is one fix, but clearing runnerPath on failure makes the empty-on-failure rule part of the function itself, so I am doing that and writing it in the comment. The early return, taken when there is no separator or no room after it, runs before anything is copied. I still need to check that runnerPath is empty on that path too, because the comment promises it.

For WriteLogonCommand, I am stating that nothing is written when the quoted command plus its terminating zero does not fit the kTextSize bytes that ReadLogonCommand reads back. The implementation still needs a look to confirm it checks the length before writing. RegistryHost now comes from registry_host.h, and kTextSize probably from text.h, so this header no longer includes association.h. Other headers that took RegistryHost from association.h, such as the memory registry fake and the logon menu header, switch to registry_host.h as well. Tests should cover three things: an over-long programPath gives false with an empty runnerPath; a command exactly one byte short of kTextSize is written; and one byte more leaves the Run value untouched.